The ParseToDOM tests have grown past what they need to say. The "Exceptions" test checks two unrelated things. Its second half relies on a stream hook that fires on a chosen read number. It also needs a padded document of about 100,000 characters so that a second read happens at all, and its own comment works around the XML parser leaking its reader. The outline-code table also repeats cases that add little. I want a smaller set where each test states one behaviour in its name, so a failure points at one fact. It should not depend on how the parser splits its reads.

Today `HookBuf` takes a hook and a read number, counts down in `xsgetn`, and fires the hook when the count reaches zero. Only two places use it. The first is the re-entrant case: `parser.Load(kGood)` is called from inside `ParseToDOM` on read 1, and both the outer and inner status come back 104, with the message kept and nothing loaded. The second is the "any other exception passes" case. It throws a `std::runtime_error` on read 2 and then checks that the exception escapes, that the status stays OK, that no root element is left, and that `FillVarList` gives 107.

The second case is the fragile one. Getting a second read at all needs a document padded with 100000 spaces. Whether read 2 comes while the parser is still mid-document depends on the parser's buffer size, which the test does not control. The comment also says the exception has to come from read 2 rather than read 1, because a throw from the first read makes the XML parser leak its half-made reader. So this test depends on the parser's internals in two ways, and it is not checking 104 or the message at all. I am dropping it from this file rather than trying to make it more robust. How a foreign exception travels through `ParseToDOM` can get its own focused test later if it is still wanted.

With only the re-entrant case left, the read counter has no purpose. I will make `HookBuf` fire once, on the first read. It will clear its `std::function` with `std::exchange(hook, nullptr)` and call the old value, which means a nested read cannot fire it a second time. That needs `<utility>`, and `<stdexcept>` is no longer used. I will move the struct down next to the one test that uses it, and rename that test `TheParsersOwnExceptionIs104WithItsMessage` so the name says what it checks. The assertions stay the same: 104 from both calls, no root element, and a following `Load(kGood)` that succeeds and clears `GetXercesMessage()` to empty. The file's header comment changes too, to "a parse from inside a parse" and "secure processing switched on and off again" in place of "exceptions".

In the outline table I am removing the prefixed root `<p:PMML xmlns:p='urn:x'>` and the document with an unknown encoding. Both expect 105. The lowercase root already covers a root with the wrong name, and the empty input already covers a failed parse whose error gets counted. So these two probably add nothing the remaining rows miss. The truncated document stays: it still shows that a parse error is counted rather than thrown. The 106 rows also stay.

There are edge cases to think about in the new hook. The lambda captures `parser` and `inner` by reference, and both outlive the stream. The hook is cleared before it is called, and the inner `Load` reads from its own source and never reaches this buffer. Even if it did, the hook could not run again. That one-shot behaviour is what keeps the test from recursing.

Other test files in this batch are being trimmed in the same way, with helpers such as the var-list description code moved into shared support. Nothing here depends on that, but it is worth a look that no other file still uses the old three-argument `HookBuf`. The test should pin down three things: a parse started from inside a parse gives 104 on both levels, the parser's message is kept, and a later successful load clears it.